Settings changes currently reach listeners as soon as a value is set, even if it is never saved. Listeners should hear only of changes that are actually saved, so the UI reacts to what the user commits. The UI tests still need to switch palette and redraw.

The KP sign test loops over themes and palettes. It sets the palette with Settings->Set and then relies on SetTheme and the redraw to pick it up. Settings listeners are about to hear only of saved changes, as the renamed ListenersHearOfSavedChangesOnly test expresses. After that, a bare Set would leave the form drawing with the previous palette. The test would then quietly check the standard palette twice instead of the safe one.

I want a single fixture helper, Change, that applies a setting the way the app does. It should probably set the value and save it, so listeners fire exactly as they would after Preferences is closed with OK. I prefer this to scattering Set-then-Save pairs through every test. The same swap is needed in the Now, Sky and storm-notification tests. The test should still cover every theme and palette pair, and the safe palette must really take effect before the sign is drawn.